The frame passes of the renderer read and write process-wide globals: the level's lights, the viewer options, the window size, the post target, the fixed textures, and two free-floating clocks, the post shader's time and the light animation phase. The display callback also keeps its own static frame context and frame timer. Because of this, a test or benchmark can't drive a frame against its own level, camera or options without touching shared state, and two renderers can't coexist. The frame API should take everything it needs from its caller and from an owning renderer object, with no hidden globals.

Today the frame header exports two externs, shaderTime and lightAnimationAngle. Most passes take only a FrameContext&. Inside, the passes reach for level.lights, options.wireframe, options.animateLights and the window dimensions. LightPasses also takes the attenuation texture as a separate argument. The post step lives elsewhere, in DrawPostPass, which is called with the frame's GL cache, the warp and ramp textures and shaderTime. The display code owns a static displayFrame handed out by DisplayFrame(), plus a unique_ptr frame timer. The benchmark borrows that same context and flips the global options.onlyFirstLight. All of this couples the passes to globals, and that is the problem.

I'll split the inputs into two kinds. What persists across frames goes onto a Renderer: the FrameContext, the post target, the clocks, and probably the fixed textures and geometry. What the caller supplies per frame goes into a small FrameRequest. It holds a mutable reference to the light vector, because the animation and the shadow pass move currentPosition and shadowPosition. It also holds the camera and options as const references, plus the window width and height. Passes that need nothing per frame, such as BeginFrame, DepthPrePass and EndFrame, take only the Renderer. I considered adding more parameters to each pass instead, but the attenuation-texture argument shows how that grows. A request struct keeps the signatures stable. Forward-declaring Renderer avoids a header cycle, since Renderer.h presumably includes this header for FrameContext. The header will need Camera.h, Level.h and <vector> instead of RenderGeometry.h. I'll also add a PostPass so the post step uses the renderer's clock rather than the global shaderTime.

The ripple is wide. Inside the frame code, helpers such as SelectInSphere and CullLightPass now take the RenderGeometry explicitly. CullFirstLight reads the lights and the wireframe switch from the request. The display callback becomes OnDisplay(Viewer&), and the timer and memory-return counter move onto the viewer. The gizmo pass reads the viewer's level and options. The benchmark builds a request from the viewer. Because the request holds options by const reference, toggling viewer.options.onlyFirstLight between the light passes is still seen through the same request. A request built once per frame must not outlive the viewer it references.

Tests should pin down three things. AnimateLights does nothing when animateLights is off, and advances only renderer.lightAnimationAngle when it is on. Lights that don't exist are left alone when the vector is short. After ShadowPass, each light's shadowPosition equals its currentPosition in the caller's vector. A test level should also be renderable without any global level or options set.